Two problems with how the monitor treats its settings folder. First, two monitors can run at once on the same settings folder if they start from different runtime folders, for example from two sessions. The second start should be refused, and the monitor already running should come to the front. Second, when the settings folder cannot be written, the monitor uses it anyway and says nothing, so every setting, history and picture is quietly lost. This should be reported at start. A headless monitor should then end with an error, and a desktop monitor should show a message and keep running.

Today the single-instance check of the monitor hangs only on the runtime folder's lock. Two starts that see different runtime folders both take their own lock and both believe they are alone, yet they read and write the same settings folder. The fix is a second lock that lives in the settings folder itself, a file such as kSettingsFolderLockFile. Its holder writes a note there with its runtime folder and probably its process id, so a later start from another session can find the running monitor through that note and ask it to show itself. The refused start should end with 0 and touch nothing in its own view, the same as the existing second-start case. I rely on the lock helpers to tell a lock that is taken apart from one that failed, so a refused or missing folder never looks like a second instance.

For the unwritable folder I want a check on whether the folder can be written, with the operating system's reason, at start. Headless there is nobody to tell, so Start returns 1. On a desktop the view gets one message that names the folder and the reason and says readings still show but nothing is saved, and then the monitor runs. One edge case is a folder that cannot even be created because a plain file sits in its path. That gives "Not a directory", and the test uses it because it fails the same way under any user, root included.

The tests should check four things. The lock file exists after a normal start. A start from another runtime folder returns 0 with an empty call record and makes the first view visible. Headless start on the blocked path returns 1. On a desktop the first message matches the exact text, folder path and reason included.